The zoom position reported for a VISCA camera can't be trusted. After the lens is zoomed by speed and stopped, the position still shows where the lens was before, or wherever it was last sent. Presets therefore store the wrong zoom. After a preset recall, the zoom reads as wherever the lens happens to be on its way. The wanted behaviour: while the lens is being driven, report no position. Once it stops, report where the camera says it is. A preset should keep that zoom, and a recall should report the preset's zoom.

Today GetZoomPosition returns worker->position(2). That value is only the camera's last answer or the last absolute zoom sent. Driving the zoom by speed never clears it and never asks again, so after ZoomIn and ZoomStop it reports the old value. keepPreset reads the same slot, so SetPreset stores a stale zoom. CallPreset sends the recall and leaves the slot alone. A reading taken then would catch the lens mid-travel.

I'll make the worker drop positions[2] whenever it sends a zoom drive. When the drive is a stop, it queues one zoom position inquiry behind anything else still to be read, and marks the inquiry with a flag so it isn't queued twice. The reply is only taken if no zoom is running by then, because an answer that lands after a new drive describes a lens in motion. The flag clears on the reply, on a refusal of that inquiry, and when the camera is lost. A new zoomPosition(limit) waits up to ReadWait for the answer before giving up. GetZoomPosition and keepPreset use it, so a preset saved right after a stop still gets the real zoom. For a recall, CallPreset looks up the stored preset. It sets the lens position to that preset's zoom, or to unknown if none was kept, and does not ask the camera.

The test should pin down several things. The zoom is 0 on open. It is unknown after ZoomIn has gone out. It equals the fake camera's changed value after ZoomStop. SetPreset keeps PRESET_ZOOM with that value. An absolute SetZoomPosition reads back at once. CallPreset returns the read zoom to the kept value.